The dialog tests spell out every message box field by field. Each one compares the text and the informative text, then the button labels in order, and sometimes the default button with a separate check. Then it clicks a button and waits for the box to close. The same repeated blocks show up in every test file that opens a dialog, and the default button and accessible names are checked in some places but not others. The lookups of pills and cards by service name are written twice, and the fake-rclone call directories are rebuilt by hand. I want the dialog tests to check the whole of what the user sees in one comparison and answer a dialog in one step, so they stay short and uniform.

In this test file each dialog check runs about seven lines. It compares `box->text()`, then `box->informativeText()`, then `buttonTextsInReadingOrder(box)`. In one place it also compares `box->defaultButton()` against `dialogButton(box, "Descargar")`. After that comes `clickDialogButton` followed by `QTRY_VERIFY(!openDialog(...))`. The offline dialog only checks `buttons().size() == 1` and never compares its button's label. Coverage differs from dialog to dialog for no good reason, and the authorization dialog never asserts which button is the default.

I plan to use one shared helper in the common test header, `seenInDialog`. It returns the text, then the informative text, then each button in reading order. A `*` follows the default button, and `/name` follows a button only when its accessible name differs from its label. A single `QCOMPARE` of that list then covers everything the user meets, and a failing comparison prints the first entry that differs. The `/name` suffix lets the Rclone-thanks test in the other file drop its separate accessible-name loop. A second helper, `answerDialog(owner, text)`, finds the open box, clicks the button and waits with `QTest::qWaitFor` until no dialog is open. It returns false if any of those steps fails, so each call site becomes a single `QVERIFY`. I thought about keeping the separate comparisons and only adding a default-button check. That would leave the duplication in place and still let dialogs drift apart in what they check.

Moving to the list format makes the expectations more precise. The authorization dialog now pins "Cancelar*" as its default, which the old test never asserted. The update dialog expects "Descargar*", which replaces its explicit `defaultButton` comparison. The offline dialog now names its one button, "Vale, lo intento*", instead of only counting buttons. If any of these defaults is not what the app actually sets, the new comparisons will expose it. That is the point of the change, but I need to confirm the authorization dialog really defaults to Cancelar.

The `pill` and `card` lookups in `Screen` are the same loop over widgets of two types, each matching on `displayName()`. I am folding them into a static template `named` that uses `std::find_if` and returns `nullptr` when nothing matches. That needs `<algorithm>`. Both call sites keep their signatures, so tests that use `screen.pill(...)` and `screen.card(...)` are unaffected.

The test that destroys the view during an upload currently rebuilds the fake's call directory from `home()` and `callCount()`. It polls for `stdin` to exist and `ended` to be absent, then reads `pid` from a file. This relies on `FakeRclone` having `lastCallWaits()` and `pidOf(n)` helpers, and the upload-run tests in another file use them as well as `callDir`. Where those helpers are declared and defined still needs a look. `lastCallWaits()` has to mean the same as the old condition: stdin has been read and the call has not ended. Otherwise the wait for a blocked child becomes racy. The timeout of 20000 stays the same.

For verification, the whole dialog suite should pass with the new list comparisons. Each expectation should pin the text, informative text, button order and default marker. The answer steps should still show that the chosen button triggers the right effect, for example `configurationRequests` or the opened URLs, and that the box really closes. `buttonTextsInReadingOrder` drops out, so I should check that nothing else still uses it.